The Energy Graphs page does not fit small windows. At 911 x 512 its chart keeps the 960-pixel screen chart width and is cut off on the right. At 1280 x 680 the chart and its data sets need more height than the page has, so it scrolls. The page should fit both window sizes, while chart pictures, printouts and the command line keep drawing at the designed chart size.

Right now the page-fit test marks page 3 as an expected failure at two window sizes. At "911 x 512" the page body is wider than the scroll viewport because the Energy Graphs chart keeps the screen chart's 960 pixels. At "1280 x 680" the vertical scroll bar shows because the chart and its data sets need 604 pixels. The cause is probably that the on-screen chart is tied to ChartScreenSize (960 x 500), which should only be the export size. I want the chart on screen to shrink to whatever room the page gives it. Chart pictures, printouts and the command line keep laying the chart out at ChartScreenSize, and I am updating that constant's comment to say so. I am not lowering the constant itself, because that would change every exported picture and printout.

Once the chart widget is fixed, I drop both QEXPECT_FAIL markers so the test holds page 3 to the same checks as the other pages. The body width must not exceed the viewport width. Where mayScroll is false, no vertical scroll bar may show. One edge case: the chart's minimum size has to stay small enough that the data-set controls still fit at 680 pixels of height. The code that sizes the chart widget still needs a look to confirm that nothing else pins it to 960 pixels.